The change poll's snapshot of an open document looks at a file's metadata and then reopens it by path to read its content. If the document is replaced in between, the reported modification time and text can come from different files. They should always describe the same file.

Right now `file_snapshots` stats the path and then calls `read_file_text(path)`, which opens the path again. Between the two, a save by rename can swap the file, so `modifiedMs` and `content` can disagree. My plan is to open a regular file once, `fstat` that descriptor, and read the content from it. To do that, this header has to expose two pieces. One reads an already-open regular file given its `struct stat`, which is why `sys/stat.h` gets included here. The other applies the UTF-8 refusal to bytes already read. `read_file_bytes` and `read_file_text` keep their signatures and become thin wrappers over these pieces. I prefer this to having `read_file_bytes` return metadata alongside the bytes, because that would change every caller.

Some edge cases need care. A pipe, device or socket must never be opened, since reading one could block, so only `S_ISREG` paths get opened. If that open fails, the code falls back to `stat` and the content stays absent. A path containing NUL still counts as missing. The read sizes its buffer one byte past `st_size`, so a file that kept its size needs no second read, while a file that grew is read on to its end.

Because snapshot content is now known to be valid UTF-8, the JSON writer can skip checking it a second time.

Tests should pin down several things: a file that grows while being read comes back whole, non-UTF-8 content yields null, a FIFO is reported as missing, and the time and text always come from the same file.